Every cache command in the client (install, launch, remove, sweep) readies the cache twice: once up front in the command-line tool and again inside the operation it calls. This is wasted work. If that second attempt fails, the error ends up in the operation's own problem list, and sweep drops it entirely and just reports that nothing was removed. I want the cache readied once per command. Its root should be the one the operations work on, and a failure to ready it should be reported once by the command before anything else happens. The cache header should say so.

Right now the tool's Prepare helper calls qx::PrepareClientCache, prints the error if the root comes back empty, and returns only a bool. The root it obtained is thrown away. Then InstallPackage, RemoveCachedApplication, SweepCachedApplications and LaunchCachedApplication each call a private ListedRoot, which runs PrepareClientCache again to get the root "as the registry names it". So for these four commands the cache is prepared twice in a row. The two results are only consistent because nothing changes in between.

The failure paths are uneven too. Install, remove and launch push the second error into their problem lists, so the command would print it. SweepCachedApplications builds a local problems vector, returns an empty list, and never passes the vector back. Its caller cannot tell "nothing was marked" from "the cache could not be readied". The root is needed by the operations, and the caller already has it in hand, so the cleanest fix is to hand it down.

I'll make Prepare return the root string, empty after it has printed the error. The four operations will take the root as their first parameter, and ListedRoot goes away. I considered the other shape the code suggests: drop Prepare from the tool and let each operation prepare the cache itself. That fails in two ways. List, show, mark and root need a ready cache but call no operation that takes a root, so they would still need Prepare. And sweep's silent failure would remain. Passing the root also makes each operation's dependency plain in its signature. I'll add a sentence to the header comment saying the operations take the root that PrepareClientCache gave.

Only RunInstall, RunLaunch, RunSweep and RunRemove keep the returned root. RunList, RunShow, RunMark and RunRoot just test Prepare(...).empty(). RunRoot goes on printing qx::GetCacheRoot() as before, after any directory change it makes earlier. In RunLaunch and RunRemove the root is taken before Find resolves the typed name, so a bad name still fails after the cache is ready, as it does now. Sweep keeps its --yes handling unchanged and now receives the root. In RunSweep, an unprepared cache exits with kExitFailed and a printed error, as before, and the operation no longer readies the cache a second time only to quietly remove nothing when that fails.

The operations no longer guard against an empty root themselves. Any other caller of these four functions, elsewhere in the client or in tests, probably needs updating to prepare the cache first and pass a non-empty root. I still need to look for them. I can't see such callers from here, so that search has to happen before the signature change lands. The bodies otherwise stay as they are: CachedApplicationDirectory(root, name) and the rest are already written in terms of a local root.

Tests should pin down a few things. Each command prepares the cache exactly once. When preparation fails, each command prints one error and returns kExitFailed without calling its operation. For sweep in particular, that failure is reported rather than passing as an empty removal. A test should also show that the operations act under the root they are given: install places and registers the package there, remove deletes from there, launch finds the directory there.